Two places in the code each keep their own copy of a loop that writes a whole buffer to a file descriptor and retries after EINTR. One is the file-replace code; the other is the snapshot store, which writes its run file's process id. The copies can drift apart. The file-replace code should offer one shared way to write all of a buffer, and the snapshot store should use it. Fault-injection tests should still be able to refuse a write step in the file-replace code.

Today the local writeAll in the file-replace code takes a path, a data pointer and a size. Inside its loop it asks the fault seam, pass(WriteFaults::Step::Write, path), before every ::write call. It continues on EINTR and fails on any other error. The snapshot store has a near-identical writeAll without the seam. I want a single public FileReplace::writeAll(int fd, QByteArrayView bytes) declared in the header, holding only the plain loop. The snapshot store can drop its copy and call this one with its pid buffer.

The fault seam does not belong in a public helper that other callers use. So I keep a local wrapper, writePart, which asks the seam once per part and then hands off to FileReplace::writeAll. replace() calls it for each entry in parts. This changes what the Write step means. It used to be one check per ::write call, so a short write could be refused partway through. Now there is one check per part. I update the comment on WriteFaults::Step::Write to say "each part written into it". Tests that count Write steps, or expect a refusal after a partial write, probably need a look. A refusal still sets errno to the injected value and returns false, and the Sync step still follows only on success.

Tests should check three things. A refused Write leaves the target unchanged and reports the injected reason. Several parts all arrive in order. The snapshot run file still holds the pid followed by a newline.